The audio components expose several byte properties that are really choices: oscillator and LFO waveforms, modulation sources and destinations, and a pattern's length. Authors and tools only see raw numbers for them, so they have to remember, for example, which destination number means filter cutoff. Each of these choices should carry readable names, the way other components are getting them. Stored values must not change. The naming must reflect real differences: the second oscillator's third waveform is silence, not noise. The mixer's global LFOs should be named the same way as a sound's own LFOs.

Right now `TSound::DescribeProperties` registers `Osc1Waveform`, `Osc2Waveform`, each modulation's `Source` and `Destination`, and each LFO's `Waveform` as plain `PropByte` properties with only a property name. `TAudioMixer` does the same for the global LFO waveforms, and `TPattern` does it for `LengthCode`. Nothing ties the byte to a meaning, so any editor or dumper can only print a number. The underlying values are fine. What is missing is a name for each code. The property list can carry a code table through `SetCodes`, which the material, implicit-function, expression, music-control and collision components are adopting too, so I attach tables here in the same way.

I put the tables in an anonymous namespace near the top of the property-table section. That keeps each name local to this file, so my `SourceCodes` or `LfoCodes` cannot clash with a similarly named table elsewhere. It also lets `TSound` and `TAudioMixer` share one `LfoCodes` table, so the global LFOs and the per-voice LFOs describe their waveforms identically. The code also suggests a simpler route of one shared waveform table for both oscillators. That would be wrong. The second oscillator has no noise, and its third code means silence. So `Osc2Codes` repeats square and sawtooth but names code 2 `WaveSilent`, and a comment next to it says why.

Where an enum constant exists I use it, such as `WaveSquare`, `SourceLfo1`, `DestFilterCutoff`, `LfoSine` and `DestPan`. That way the names follow the enum if it is ever renumbered. Some codes appear to have no constant I can reference. These are silence on oscillator two, the four modulation-amount destinations and the pattern length steps. For those I write the literal values: 2, 5 through 8, and 0 through 4 for `Steps16` up to `Steps256`. I could add enum members to the synth code instead. But that reaches beyond describing properties, and it risks touching code that switches on those enums. The literals are a local cost, and I keep them in order alongside the named entries so they are easy to audit. The destination table lists thirteen entries, running through modulation amounts to oscillator pitches, volume and pan. Before finishing I still need to confirm that `DestLfo2Speed` really sits just below 5 and that `DestOsc1Pitch` follows 8. If not, the literals would name the wrong slots.

Nothing about storage changes. The properties stay `PropByte` and point at the same fields, so existing projects should load the same. `SetCodes` is chained on the returned property just as `SetDefaultFloats` and `SetRefClass` already are. I still need to check what consumers do with a byte value that has no entry in a table, for example an old project with an out-of-range waveform. Ideally it falls back to the number rather than failing.

Other places that build these properties are also worth a look. The modulation and LFO loops run over four and two entries, and each iteration gets the same table, which is what I want. `TTrackEntry` and `TNote` need nothing here, as far as this file goes.

A test should build the property lists for `TSound`, `TAudioMixer` and `TPattern`. It should then check that each coded property reports the expected name for a sample of values: 2 is `WaveNoise` on `Osc1Waveform` but `WaveSilent` on `Osc2Waveform`, 5 and 8 are `DestMod1Amount` and `DestMod4Amount`, and `LengthCode` 4 is `Steps256`. It should also check that every modulation slot and both global LFOs carry their tables, and that a saved sound round-trips with identical byte values.